Several places that ask Windows for a path (full path, long or short path, final path of a handle) each carry their own copy of the buffer-growing loop. The long/short path conversion retries only once before giving up. Each call should succeed whenever the system can answer.

Today FullWidePath and FinalName each run the same loop. They start with MAX_PATH characters and call the API. A return of 0 means failure. A length below the buffer size means the text fits, so they trim to it. Anything else is the size the call needs, so they grow the buffer and go round again. ConvertedPath behaves differently: it retries at most once, and if the second length is still not below the size it returns empty. That happens if the path changes between the two calls. I'll put one template in this header that takes `fill(buffer, size)` and returns the trimmed string, or empty when the call fails. All three callers then become a short lambda.

FinalName must still fall back to `name` when the result is empty, and ConvertedPath still returns empty for an empty input before calling the system. The header needs DWORD and MAX_PATH, which it probably already has through HWND. A test should cover a path longer than MAX_PATH coming back whole, and a failing call coming back empty.